Pictures always come out as JPEG, in an "Output" folder beside the originals, with no say over the file size. I want to pick the output format (for example WebP), choose lossless, optimized or progressive output where the format allows it, cap each file at a size in KB, and pick a different output folder. These choices must survive a restart like every other option. Settings files written before this must still produce the plain JPEG they produced then. Bad values in the file must come back as sensible choices.

The window's options reach the settings file through one table of stored controls. Each entry pairs a section, a control and a default. A generic Load and Save visit the control's type through a variant that covers check boxes, radio buttons, spin fields, sliders, combo boxes and dates. Today the photo options end with chkStripGps, and LastPath is written after them. The output folder is not a setting. OutputFolder simply appends "Output/" to the path edit's text. CurrentJobOptions fills nothing about the format or a size limit.

The new controls are a format combo, check boxes for lossless, optimize, progressive and a size limit, a spin field for the limit, and a line edit for the folder. Putting them in the same stored-control table is the natural move. It avoids a separate read and write, so they get the same fallbacks and clamping as the rest. The only gap is the folder, because the variant has no text control. I add QLineEdit to it. Load reads it with ReadString and an empty fallback, and Save writes the text back. An empty folder keeps its meaning of "Output beside the pictures". The new entries go after chkStripGps so that LastPath stays last in the file. The first-close test pins that fixed order exactly, including cmbOutFormat=0, spnMaxSize=500 and an empty edtOutFolder=.

The defaults are chosen so an older file means what it meant before: index 0 is JPEG, lossless, optimize, progressive and the size limit are off, and the limit value is 500. A new test feeds a file whose Settings section has only trkQuality and chkStripGps. It checks that the combo reads "JPEG", that lossless is unchecked and disabled (it does not apply to JPEG), and that the limit is off at 500. The progress bar stays visible on the resizer page, since the size estimate shows for JPEG only. Every new JobOptions field must equal the struct's own default, the quality of 60 must come through, and the folder must be empty.

The round-trip test gains every new key with a non-default value, including a folder with a space in it. After loading cmbOutFormat=2 the combo should read "WebP". That pins down the behaviour tied to the format. Optimize is JPEG-only, so it stays checked but disabled, just as chkStripGps stays chosen while disabled. With lossless on, CurrentJobOptions reports maxSizeKB of 0 even though the limit box and 1234 are stored, because a size target makes no sense for lossless output. The same save must still write those values back unchanged, which the existing round-trip comparison covers.

For bad input I rely on rules the table already has. An index outside the combo's list falls back to the default, so cmbOutFormat of 5 or -1 loads as 0. The spin field clamps to its range, and the new rows expect 0 to become 1 and 200000 to become 100000. These go into the parameterized clamp suite. The existing Resize rows carry a page name, and the new ones carry none.

Beyond the tests, the header gains the new members, and the build gains the format rows and the folder group. NameControls lists the new controls by name, so the store finds them. ConnectOutputFormat and OutputFormatChanged handle enabling and the estimate. OutputFolder now prefers the chosen folder, with a trailing separator. When copying the command line, an empty folder passes an empty string, so the command line falls back to its own default. The test file itself only needs QLineEdit included to read the folder field.